When a script evaluates a malformed expression, the evaluator sometimes shows an error message: for a term that is too long, for too many terms on the stack, or for an operator without enough operands. Other failures, such as hitting the token limit or dividing by zero, fail without any message. Scripts already detect failure through the ok flag and a result of -1, so these messages are noise the script never asked for, and the behaviour is inconsistent. Every malformed expression should fail the same quiet way: result -1, ok false, and no message.

Evaluate walks the comma-separated tokens with a fixed-size stack and routes every failure through a local fail lambda. Today that lambda takes a reason string and calls ReportError when it is non-empty. Three paths pass text: a token longer than kTokenMax, a push when depth has reached kStackSize, and an operator with depth below 2. Those messages include up to 64 characters of the token or expression, converted with Utf8. The token-limit path and the division or remainder by zero paths pass an empty string and stay silent. So whether the user sees a message depends on which rule the expression broke, even though the caller gets the same -1 and ok false in every case.

I am making fail take no argument, so it can only clear good and return -1, and I am adding a comment saying that a malformed expression is the script's own business. Keeping the string parameter and passing empty strings everywhere would also work, but it would invite someone to add a message again. Once the reason strings are gone, nothing in this function needs ReportError, so the script_report.h include goes. Utf8 was probably reaching this file through that header, and other code here may still use it, so I am including platform/encoding.h directly and putting the includes in order. I still need to check that nothing else in the file uses something that script_report.h used to provide.

A test should feed each failure case to Evaluate: more than kTokenLimit tokens, a token over kTokenMax, more than kStackSize operands, an operator with fewer than two operands, and division and remainder by zero. Each should return -1 with ok false and produce no error report. A well-formed expression should still evaluate normally.